The benchmarks can only make CBR MP3s that carry a LAME Info header. Many real files, written by older encoders, have no such header, so their length probing goes unmeasured. The helper should also produce plain 128 kbit/s CBR files without the Info header.

Today MakeAudio knows three kinds. "cbr" runs lamemp3enc at 128 kbit/s CBR and then xingmux, so the file gets an Info header. "vbr" is quality-4 VBR without a Xing header. Anything else comes out as "wav". A reader that finds the Info header gets the length straight from it. A file without one has to be worked out from the bitrate and the file size, and the current inputs never exercise that path. I'm adding a "cbr_noinfo" kind that uses the same encoder settings as "cbr" but leaves out xingmux. I'm not adding a flag to the "cbr" kind instead, because the kind string is already how callers choose, and a new name keeps the existing calls unchanged. The comment above MakeAudio has to list the new kind.

The callers need updating too. The probe benchmark should make one such file, copy it kCbrCopies times under separate paths so the length cache never answers, and print its own rate. The start-latency benchmark can build its playlists over these files. Any check should confirm that the probed lengths of these files come out correct, close to the lengths of the Info-header copies.